The test sources have drifted from the project's formatting style. Many lines run past the column limit, wrapping is inconsistent from one file to the next, and include blocks are out of order. One window test even lists Qt and standard headers interleaved. This makes reviews noisy, because any real edit tends to drag unrelated reformatting along with it, and it keeps an automated format check from passing on the test tree. The test sources should match what the project's formatter produces. No test's meaning or expected values should change.

Right now the test files are formatted by hand, and it shows.

- In the result-page tests, expectations like the one in FillInRowHasNoOptions and the class check in MarkupWordsAsKeywordsLeaveTheTagsIntact sit on single very long lines.
The known-tags set puts several entries on one line.
- The declaration of capital, moon and year in RowsComeInRecordSetOrder overruns as well.
- Each file opens with its own header, such as bank/ResultPage.h, bank/Search.h, bank/StartPage.h, text/GbkCodec.h or app/MainWindow.h, followed by a blank line and then gtest.
- In the window test, QThread, atomic and thread are wedged between QDeadlineTimer and QProcess.

None of this is wrong behaviour, but it is not what the formatter would emit.

The cause is that nothing has ever been applied uniformly. Rather than hand-fix the worst lines, I run the project's formatter over the affected test files and accept its output wholesale. Hand edits would only reproduce the inconsistency and would fail the same check the next time someone runs it. A mechanical pass is also easy to review, because every hunk is whitespace, line breaks or include order.

The formatter changes the include layout in two ways:
- It moves each header under test out of its own leading group and sorts it alphabetically into the project block, so bank/ResultPage.h lands between app/Program.h and bank/Templates.h.
- It sorts the Qt and standard headers into one ordered run.

The trade-off is that a header under test no longer compiles first, so it loses that implicit self-containment check. I accept this for consistency, though it is worth a glance that each header still compiles where it now sits. Reordering QThread, atomic and thread should be harmless, since none of them depends on include order, but a full build has to confirm it.

A few rewrites deserve a closer look because they touch literals and initialisers.
- In the GbkCodec test, "a\xF0\x9F\x98\x80" and "b" are adjacent literals on purpose, so the hex escape does not absorb the b. The formatter splits them onto separate lines but keeps them as separate tokens, so the bytes stay the same.
- The probe.html text in the browser-box test is re-broken around the remote concatenations. Its operands and order are unchanged, so the written file is identical.
- The known-tags set becomes one entry per line, with the same entries in the same order.
- The kControls table gets packed two entries to a row with column alignment. It is the same array, the same values and the same order.
- The long subject and bind_text calls in the bank-building helper are only re-wrapped.

I also need to watch for any line where the formatter might merge or split a string in a way that alters content. Wrapped streaming messages such as "first the empty page, then the matches" should keep their exact text. Chinese full-width characters may count oddly against the column limit. That only affects where lines break, not what they contain.

No new tests are needed, because nothing observable changes. The checks that matter are that the whole test suite still builds and passes unchanged, and that a dry-run of the formatter over the test tree reports no differences. That second check pins the style down, so future edits stay within it.